The update banner on the reception tab is decided inside the refresh routine, which reads the update manager straight from the main window instance. Because of that, the mapping from an update status (and the version being downloaded) to the banner's text, button and loading animation cannot be checked without a live window and update manager. I want that mapping to be testable on its own, so a unit test can confirm what the banner shows for each status. This includes the download message, which must escape the version from the manifest. The visible behaviour must not change.

Right now `TabReception::rafraichirInfosMiseAJour` does everything inside one protected lambda. It gets `Trel::instance()` and its `MiseAJour`, reads the status (falling back to `MAJ_RIEN_CHARGE` when there is no manager), and switches on it to fill three locals: the text, whether the update button shows, and whether the waiting animation shows. Then it applies them to `labelMiseAJour`, `pushButtonMiseAJour` and `labelImageMiseAjourPatience`. The decision logic is pure, but it is tied to the singleton and the widgets, so a test would have to build the whole window to reach it.

I'll pull the decision into a static function on `TabReception` that takes the status as an int and the version string. It returns a small struct holding the text and the two flags, with both flags defaulting to false. Being static, it needs no instance, no UI and no `Trel`, so a test can call it directly. I thought about passing the `MiseAJour` pointer in, but then a test would still need a manager object. Plain values are simpler. I also considered having it return only the text, but the button and animation flags are part of the behaviour too.

There is one subtle point. The old code read `getVersion()` only in the `MAJ_TELECHARGEMENT` branch. Now the caller passes the version every time, so `getVersion()` is called whenever a manager exists, whatever the status. I should probably confirm it is a cheap getter with no side effects. When there is no manager, the caller returns a default-constructed banner instead of calling the function with `MAJ_RIEN_CHARGE`. That gives empty text and both flags false, which matches what the old default branch produced. The label is still hidden when the text is empty. I'll add a comment about escaping, since the version comes from the manifest and the label renders rich text. The pointer becomes `const MiseAJour*`, which is fine if `getStatut` and `getVersion` are const members. I need to check that.

The header needs the struct and the static declaration in the public section, so tests can reach them. Any test target has to link the file that defines this function, and this file also uses the global `versionProgramme`. I should check how that global is provided to a test build.

A test should cover every status. `MAJ_RECHERCHE` gives the searching text with animation and no button. `MAJ_DISPONIBLE`, `MAJ_ECHEC` and `MAJ_PRETE` give their messages with the button and no animation. `MAJ_A_JOUR` gives text with neither flag. `MAJ_TELECHARGEMENT` needs three cases: a version equal to `versionProgramme` gives "Mise à jour en cours.", a different version is inserted into the download message, and a version containing `<` or `&` comes out HTML-escaped. Finally, an unknown status should give empty text and both flags false.